The grid control's private helpers have become scattered and duplicated. Column-by-position lookup, the "is this a cell" test and the next-selectable-column walk each sit in whatever feature section first needed them. Column properties check indices through their own wrapper, and search keeps a separate column check. Cell text formatting is written inline, and pixel sizes are rounded with std::nearbyint in some places. I want one shared, documented set of these helpers, used the same way by layout, painting, editing, tooltips, scrolling and search, with explicit half-to-even rounding. Nothing users see should change beyond that consistency.

Today the class declares several small lookups in the private blocks of the features that first needed them. `columnAt` sits with drag-and-drop and `cellOnGrid` with tooltips. `selectableColFrom(Position, Forward)` sits with the scroll-bar gestures and is non-const. `markEditedCell` sits with the editor and `checkSearchColumn` with filtering. The column-property getters go through a private `columnRecord`, which throws `SubscriptOutOfRange` for a bad index before indexing `m_store.Columns()`. The layout file has its own `rounded` built on `std::nearbyint`, and the progress-bar width in painting uses the same call inline. The paint path works out the shown text inline from the column's Format.

None of this is wrong on its own, but the same idea is spelled differently in each place, and any new caller has to hunt for the right helper or write another one. Rounding through `std::nearbyint` follows whatever rounding mode is current. I want half-to-even to be stated outright, so I will use a shared `RoundHalfEven` in the layout and painting files.

For lookups I am moving `columnAt` and `cellOnGrid` up next to `columnWidthPx` and `columnOnScreen` in the layout group, and documenting them there. `columnAt` becomes bounds-checked through `.at()` on both the order and the column vector. I am dropping `columnRecord` in favour of `m_store.Column(Index)`. I still need to confirm that this raises the same subscript error 9 the property getters promised, because a script relying on that error must keep getting it. Once that check lives in the store, `checkSearchColumn` probably becomes redundant as well. The column-walk helper becomes `selectableColFrom(Current, Forward, FromEdge)` and is const. The walk wraps around and, with FromEdge, starts from the last or first position. A third flag is better than a separate "first/last selectable" function, because the wrap logic stays in one place. I am also adding `shownText` as a static, so the painting path and any other text consumer (export, autosize) format identically.

Several edge cases need care. With no columns, `selectableColFrom` returns 0. When no column is visible and unlocked, it returns the position the walk started from rather than looping or returning -1. `SetCellChanged` must not mark the cell itself when its flag word holds a progress value, since in a progress-bar column the flags are the 0..100 value. It still marks the row and the grid. The new `rowsFlagged` counts hidden rows too. `setRowCells` normalises the row with FixRef and repaints once after the loop instead of once per cell. The font-style lines in painting collapse into `SetCellFontStyle`, passing zero flags for progress-bar cells.

Beyond the header I have to update the callers of every removed or renamed declaration: the editor's `markEditedCell` users, the search code's `checkSearchColumn` calls and the keyboard and scroll callers of `selectableColFrom`. I also have to drop the now-unused `RuntimeError` and `<limits>` includes from the column-properties file and add the rounding header where it is used.

Tests should pin several behaviours. Column-property getters with index -2 and Cols() still raise error 9. `selectableColFrom` wraps in both directions, honours FromEdge, skips hidden and locked columns, returns the start when nothing qualifies, and returns 0 with no columns. A progress-bar cell's value survives `SetCellChanged`. Formatted text is the same in painting as in any other consumer. Row heights and visible row counts come out the same on exact halves. For example, a caption height of 1.5 times an odd text height should round to even.